Counted repetitions such as (ab){2,3}, (ab){2,}, (ab){3} and their lazy forms like (ab)*?c or (ab){2}? currently go through the general loop machinery. That means one body pass at a time, with a choice point left behind for every iteration, even when the group always matches a fixed number of characters and has no alternatives inside. This costs time and backtracking stack on long inputs. I want these loops over a fixed-width, choice-free body to run in one step. Match results, including the captures left by the last pass, must stay exactly as they are today.

Today the Loop and LoopLazy handling reads the counter slot, and while n is below the minimum it bumps the counter and jumps back into the body. Above the minimum it pushes kLoopExitChoice or kLoopMoreChoice so the other option can be tried on backtrack. So each iteration of a counted group costs a full body traversal plus a choice entry. There is already a fast path for star and plus groups whose body has fixed width. ExamineLoop recognizes the Branch/Back shape of those groups, and kFixedLoopChoice backtracks over a single pass count. Counted loops never reach that path. ExamineLoop only understands the Branch form, so a Loop node can never get a FixedLoop.

Rather than write a second analyser, I'll split ExamineLoop. The walk over the body becomes a helper, ExamineChain, that goes from a start node to an end. The end is either reaching the end node itself or, for the existing star form, a Back node that leads to it. For a Loop or LoopLazy head, the body start is the head plus the offset stored at operand + 8, and the walk ends when it arrives back at the head. The star and plus cases then pass (first node, branch, true) and (node after Back, branch, false), so their checks stay as before. I still need to confirm that whatever builds the FixedLoop index calls ExamineLoop on Loop heads as well as on Branch heads. Otherwise FixedLoopOf(node) will just return null for loops.

In the loop opcode, the fast path should fire only on first arrival, when the counter is zero, meaning we came in from LoopEntry. Once a loop has fallen back to the iterative path it has to stay there. For the greedy form I count passes with PassMatches up to the maximum and as far as length_ allows, and fail if that count is below the minimum. I then pick a count with the existing GreedyCandidate against the peek of the continuation. If that count is above the minimum, I push one kFixedCountChoice recording start and count. For the lazy form I first check that the minimum passes match. Then a new LazyPasses helper walks upward from that point, checking each further pass as it goes, and returns the first count whose end position fits the peek. It returns -1 when it exceeds the maximum or a pass fails. If the result is below the maximum, I push kFixedLazyChoice. Either way, EnterFixedLoopCount sets the captures for the chosen count, and kSlotLoopIndex is decremented as the normal loop exit would do.

On backtrack the greedy choice asks GreedyCandidate for the best count at or below c.a − 1. The lazy choice resumes LazyPasses from c.a + 1, reusing c.a as the verified prefix. Each choice pops itself when it reaches its bound: the minimum for greedy, the maximum for lazy, or no candidate at all. It then re-enters the count and continues at the node after the loop. If that next node is zero I skip the alternative. One thing I have to watch is the LazyPasses peek reading subject_[start + j·width] when the pass ends exactly at length_. I need to make sure Peek.Fits and the subject buffer handle the end position the same way the existing star path does.

Exact-count loops like (ab){3} have minimum equal to maximum. The greedy path pushes nothing because k never exceeds the minimum. The lazy path also pushes nothing because k equals the maximum. A zero minimum on the lazy form means the first count tried is zero passes, so captures have to come out unset, or as they were. I need EnterFixedLoopCount to handle a count of zero the way the star fast path already does.

The tests should pin down captures from the last pass: (ab){2,3}c on two occurrences, (ab){2,} stopping short of a trailing "a", and (ab){3}. For lazy loops I want (ab)*?c, a nested capture in (a(b)){0,5}?x, and (ab){2}?a, which checks that a lazy exact count still consumes both passes.